When a save cannot keep a file's old group, the members of that group fall under "others" on the new file. If the old mode gave others more than it gave the group, those members gain rights the old file withheld from them, as in 0604. The new file should give others no more than the old group had.

Today, when ReplaceFile cannot keep the old group, it clears the group's rights and leaves the others bits as they were. This happens when a non-root saver is not in the group, or when root may not give files away. The members of the old group then count among others. With 0604, a mode meant to shut the group out, they can read the new file. The fix is to mask the others bits by the old group's bits whenever the group is not kept. I could drop the others bits altogether, but that is too strict. It would break the case 0664 going to 0604, where others rightly keep their read.

Modes where the group already had at least what others had stay the same. The 06775 case for root that may not give the file away still comes out 0705. I also need to update the doc comment on ReplaceFile and the comment on the group test. The tests should fix two results. A saver with 0604 gets 0600. Root without chown with 0646 gets 0604.